When reporting Rx info from a pfile, the header buffer gets zero-filled twice: once when it is allocated and again when the header read clears it before reading. The buffer should be zeroed only once, with the same output for full and short reads.

Today reportRx allocates the header as a std::vector<std::byte> of layout.header_buffer_size, which value-initialises every byte. It then hands the buffer to readPFileHeader, which zero-fills it again before reading. So the first fill is wasted work. I plan to allocate with std::make_unique_for_overwrite<std::byte[]>, which leaves the bytes uninitialised, and pass a std::span over it to readPFileHeader and layout.dump_records. I will add a comment so that nobody later drops the zero-fill inside the reader without noticing this caller depends on it. This needs C++20, and I have to confirm that both callees take a span and that <span> is reachable through the header. I also need to check that nothing else in this file still uses <vector> before I swap that include for <memory>.

The edge case that matters is a short read. The unread tail must still be zero when dump_records prints it, and that holds only because readPFileHeader clears the whole buffer first. I should re-check that it clears the full span and not just the expected length. A zero header_buffer_size should also be fine, since an empty array with an empty span is valid. A test should feed a truncated pfile and pin that the dumped records for the missing bytes come out as zeros, exactly as they did with the vector. It should also check that a full read reports unchanged output.